The relay lets any source join a room with its first datagram, so a spoofed address can occupy a room's client slots. Operators want a command-line switch, `--validate-joins`, that turns on a challenge-and-echo check before a join takes effect. A build without cookie support should reject the switch with a clear reason rather than silently ignoring it.

The argument parser handles `--help`, `--version` and a table of value options such as `--metrics` and `--limits`. `judge_texts` then checks the combinations: it already refuses `--open-key` when `open_token_supported()` is false. The relay side now holds a `cookie_key_` and answers joins with `MSG_CHALLENGE` only when that key is set, so the executable needs a way to ask for it. `--validate-joins` takes no value, so it does not belong in the `ValueOption` table. I match it directly in `read_argument`, set `arguments->validate_joins`, and return `Command::RUN`.

The support check goes in `judge_texts` next to the `--open-key` check and uses the same pattern. When `join_cookie_supported()` is false, the result is `INVALID` with the reason "--validate-joins: this build has no cookie support". That needs an include of the relay's join_cookie header. Someone still needs to confirm that `Arguments` has a `validate_joins` field that defaults to false, and that whatever builds the relay generates the cookie key from it. Tests should check three things: that the flag parses and leaves other options intact, that it is rejected on a build without cookies, and that without the flag behaviour is unchanged.